Codex logs can carry token counts no real response could have, such as 1e308, negative values or trillions. Today these presumably pass straight into input, cached and output totals and into cost, skewing or overflowing the stats. Such counts should be treated as zero.

The Codex token_count handling already treats some bad input as zero: a string is taken as 0, and a null info changes nothing. But a numeric field is probably accepted whatever its size or sign. An event with input_tokens at 1e308 or cached_input_tokens at -1e308 then poisons the totals, and any cost computed from them can become enormous or non-finite. The Claude reader is moving from LineScanner::numberOr0 to LineScanner::tokenCountOr0 for the same reason. Its test treats 10^12 as still a count, 10^12 + 1 and negatives as not, and asks for a finite cost. The Codex path should use the same helper so both sources share one rule rather than each doing its own clamping. That parser still needs a look to confirm where it reads these fields.

The test should feed one token_count event where every field is out of range: 1e308, -1e308, and 2e12, which is above the 10^12 edge. It should pin tokensIn, cacheRead and tokensOut to 0 and cost to exactly 0, not merely to a finite value.